When several photo imports into the same folder arrive back to back, for example from answers queued ahead in headless runs, each import rewrites the folder's photo list on its own. Each of those writes is wasted work that slows a batch down. Imports bound for the same folder should be entered together when another one is already waiting to run. Every photo must still end up in the list, and none may be lost.

Today AddPhoto submits a job that builds ImportServices from the movie, dialogs, pacing, the default worker count and a cancellation check, then calls RunPhotoImport. The import appends its photos to photos.xml right away. The import code will learn to hold photos for a following import, but only if the services let it ask whether the next queued job targets the same folder. It also needs a place, shared across jobs, to keep the held photos. So the handler passes held_photos_ as a shared pointer, captured by value like the counters. It also passes a lambda that checks the queue's NextIs for the folder and also asks dialogs->AnswerWaiting(). Without that answer check, the next job could block on a file picker and leave held photos unwritten for however long the user takes. The job is tagged with request.folder at Submit. I copy the folder out before moving the request into the capture.

Edge cases: an empty folder tag never matches, and NextIs looks only at the job after the running one. The dialogs header has to be included for AnswerWaiting. Tests should check that a tagged follow-up with an answer waiting leads to one list write. They should also check that an untagged job or a missing answer flushes at once.